The UI journey tests can only restart the program inside the same process, so they cannot prove that Custom ranges, folders, settings profiles and per-variant ranges really survive a genuine program restart. A journey should be able to end the program, launch a fresh process on the same settings folder, run a named check there, and fail if that check fails.

Today the Driver offers only `start()` and `stop()`. `stop()` resets the controller and languages and flushes deferred deletes, and `start()` builds new objects on the same settings folder. Everything still lives in one process, though, so in-memory state, static caches or unflushed writes could mask persistence bugs. The new ranges-and-profiles journey needs proof that its data reaches disk and is read back. I will give the Driver a restart method that calls `stop()` and then runs `QCoreApplication::applicationFilePath()` again through QProcess. It inherits the system environment plus `kRestartedVariable`, whose value names the check (a test function) that the restarted program should run.

I merge stdout and stderr so the child's output can be quoted when it fails. I wait up to 180000 ms and kill the child if it has not finished by then. A crash or a nonzero exit code fails the journey with the check name and the output. The child is started with no arguments, so the test binary's entry point probably has to read the variable and run only that check. That entry point still needs a look.